In a form, pressing Tab inside a text box should move focus to the next control and leave the text unchanged. That holds for a multi-line text box too, which today may keep the Tab, either inserting a tab character or keeping focus. Keyboard-only users need Tab to leave every text box the same way.

A TextBox wraps an inner editor widget, reached through editor(). The third constructor argument, true, probably makes it multi-line. A multi-line box likely uses a plain or rich text edit, and by default that widget takes Tab itself and inserts a tab character. Focus then never moves, and the text becomes "メモ" plus a tab. A single-line edit does not have this problem, which is probably why it has gone unnoticed. The fix most likely belongs in how TextBox sets up its multi-line editor, for example by turning off tab-as-input or passing Tab on to focus navigation. I still need to check what the constructor does when multiline is true.

The test builds a Panel with a multi-line Text2 holding "メモ", followed by Command2. It shows the panel, activates it, focuses Text2 and waits until the editor really has focus, because focus arrives asynchronously. It then sends Tab to the editor. It checks that Command2 has focus, printing the name of whatever widget holds focus if it fails, and that Text() is still "メモ" with no tab added.